In the clone tool, leaving a stream out makes the forbidden matches no longer apply, but the "Forbidden Matches" entry can probably still be toggled then. That toggle should be refused like any other unavailable entry, and ticking the stream again should bring the forbidden matches back ticked.

The clone tool already refuses toggles of entries that are not available. The existing case checks that the choice list is unchanged before and after a refused toggle and still shows "choice 2000 Cooling Water (2)". The forbidden matches depend on every stream being in. Once a stream is left out with ObjectSelectionToggledOnDataEnum 1001, they no longer apply, and I suspect the availability check does not count them as unavailable. A toggle on entry 3 in that state probably goes through and changes what comes back when the stream is ticked again. I would rather extend the existing refusal path so that entry 3 counts as unavailable while a stream is out. A separate guard would add a second rule for the same idea.

I need to check that refusing the toggle leaves the stored ticked state alone, so that re-ticking the stream restores it as ticked. The test belongs next to the existing refusal case. It runs the four-stream setup with the name set to Copy, leaves stream 1001 out, and expects CloneEntryNotAvailable when entry 3 is toggled. It then pins that the toggle of 3 reports "result 0". After 1001 is ticked again, Enum.200 must list "choice 3 Forbidden Matches (1)".